Two small helpers exist in more than one copy and have already drifted apart. The model-catalogue lookup and the saved-settings reader each have their own routine for finding a model among a blank-separated list of names. Only the settings one rejects model text that does not convert cleanly to Latin-1, so the same model name can be judged differently in the two places. The "whole number within bounds" parser also appears in both the Ethernet and serial links. I want one shared behaviour for each, with the stricter model-name check used everywhere.

Today the catalogue's `listNames` turns the model into Latin-1 and rejects empty names and names containing a blank. It then walks the space-separated list comparing whole entries. The settings reader's `listed` does the same walk, but it also requires `QString::fromLatin1(wanted) == model`. `toLatin1` is lossy for characters outside Latin-1, so without that check the catalogue could compare a mangled name against the list. `findModel` and `diCounterChannels` could then answer differently from `savedFamily` and `readPlan` for the same odd input. The cause is plain duplication.

I will make one public function in the catalogue namespace, declared next to `isDigitalModel` in the layout header. It keeps the stricter round-trip check. The catalogue's own callers and the settings format will both use it, and the settings file will include the catalogue layout header. Putting it in the catalogue rather than in platform seems right because it is about model names. Edge cases to keep: an empty model never matches, even when a list has doubled or trailing blanks that make empty segments. A model with a blank is refused. Only whole entries match, never prefixes or substrings.

Likewise, `wholeNumber` moves into the platform number-text module, next to `parseInteger16`. The Ethernet settings link and serial COM-port code pull it in with a using-declaration. Its declaration leaves the Ethernet header, so any other users of that declaration probably need a look. Tests should pin down full-name versus partial matching, empty and blank-containing models, and rejection of a non-Latin-1 model in both catalogue and settings lookups. For `wholeNumber`, they should cover surrounding blanks and both bounds being inclusive.